If something throws inside one of the print dialog's handlers, the exception escapes into Qt's event loop and can take down the whole application. That covers the orientation radio buttons and the Print, Preview, Cancel, Font, Monospace and printer-selection buttons. Other dialogs are being brought in line so that an error raised from a user action is reported and the program keeps running. The print dialog should do the same: a failure in any of its button or radio handlers should be handled the same way the application handles errors from other dialogs, not abort the process.

Right now the print form connects each control straight to a bare lambda. The orientation group's idClicked calls RadioGroupOrientationClick. The BitBtn2, ButtonPreview and BitBtn1 buttons call done with 1, 4 and 2. ButtonFont, CheckBoxMonospace and SelectPrt call their Click handlers. Any of these can reach printer, font or conversion code that may throw. Qt gives no guarantee about exceptions that leave a slot, so one of these can unwind through the event loop and end the program.

The same work is under way in the image dialog, the tip-of-the-day form and the color button and its palette. Those files pick up platform/GuardedApplication.h and wrap their slot lambdas in GuardedSlot, and their event overrides in RunGuarded. I'll do the same here. I include the header and wrap each of the seven connected lambdas in GuardedSlot, and I keep their bodies exactly as they are. Wrapping at the connection is better than putting try/catch inside each handler method, because it keeps the error policy in one place and matches the sibling files. The idClicked connection takes an int that the lambda ignores. I need to check that GuardedSlot passes arguments through to a callable that takes a parameter, probably by forwarding them. The direct call to RadioGroupOrientationClick during construction stays unguarded. A failure while the dialog is being built should still reach whoever creates it. This form probably has no event-method overrides that need RunGuarded, but I should check the rest of the file.

A test should make one of the handlers throw, trigger the button, and check two things: the exception is reported through the guarded path, and the dialog and application stay alive. It should also check that the done codes for Print, Preview and Cancel, and the orientation toggling, still behave as before.